The main window places its caption bar, navigation bar and pages by hand, using fixed sizes. When one of those parts changes size, the layout falls behind. This happens with a new font or text size, a taller caption, or a page that needs more room. Only the changes the window was told about get picked up, so parts can overlap or get cut off. I want the parts to take and give room by themselves. The window's least size should follow what its parts need. A window that grows because of this should stay on the screen.

Right now PlaceChildren does the arithmetic itself. It works out a border b, which is kBorder only for the frameless looks. It puts Caption at its fixed height across the top and fills the rest with body_. Inside body_, the navigation bar gets its barWidth() and PageControl gets what remains. It runs on every resizeEvent and from FitContent. The least size comes from DesignedMinimumSize, which adds buttonBar_->neededHeight(), SettingsPage->neededWidth() and Caption->height() by hand. The window only hears that something changed through the neededSizeChanged signal. So when the caption takes a new font, or another page needs more room, nothing places the parts again and the least size stays stale.

The root cause is that the window duplicates what Qt's layouts already do. I want to build the frame from a QVBoxLayout holding Caption and body_, with body_ set to stretch 1. Inside body_ goes a QHBoxLayout holding buttonBar_ and PageControl, with PageControl set to stretch 1. Both layouts get zero spacing, and the inner one gets zero margins. The outer layout uses SetNoConstraint. This lets UpdateMinimumSize still set a least size smaller than the layout's own on a small screen. The only thing the window still decides is the border. ApplyFrameBorder sets the outer margins to kBorder or 0, activates the layout and runs FormResize. The frame's relayout hook calls that now instead of PlaceChildren. I could keep PlaceChildren and just call it from more places, but any part I forgot would slip through again. A layout hears every size change by itself.

DesignedMinimumSize becomes layout()->totalMinimumSize(), expanded to the designed minimums. Frameless looks use kMinWidth by kMinHeight directly. System-framed looks subtract the frame margins, capped by the client size as before. For that to work, the parts must report honest hints. The title bar uses a fixed vertical size policy with a sizeHint of its bar height, rather than setFixedHeight. SettingsSheet provides a minimumSizeHint in place of neededWidth. ResizeToDesign uses Caption->sizeHint().height(), because the caption's height before the first layout pass is not reliable.

To follow changes, I override event(). After QWidget::event has handled a LayoutRequest, I call UpdateMinimumSize. That now returns true only when the least size actually changed, which stops repeated requests from moving the window for nothing. When it did change, KeepOnScreen runs. It skips rolled-up and maximized windows and calls FitOnScreen only if frameGeometry() leaves the screen's available area. setMinimumSize already grows a smaller window, so FitContent's explicit resize can go. InstallHabits also loses the neededSizeChanged connection, and that other file loses the QScreen include.

One edge case is a window that has not been shown yet. It gets no LayoutRequest or resize until it shows. So the constructor invalidates the layout and calls FitContent. FitContent in turn activates both layouts and places the bar's items directly. Another edge case is a rolled-up window, where UpdateMinimumSize returns false and leaves everything as it is.

Tests should check that, for the skinned, rounded and plain looks, the caption, bar and pages land at the exact rectangles inside the border. The caption should be at least 26 high, or the font height plus 13. The bar should be at least 153 wide. A test should also check that a larger caption font pushes the bar and pages down without the window placing anything. Another should check that a page needing more room raises the least size and grows the window. Tab order and keyboard behaviour when rolled up are worth covering too, since the widgets' parents and order now come from the layouts.